The C++ sources are not formatted consistently. Some long lines run past the column limit, constructor initialiser lists are laid out in different ways, and include blocks are out of order. Bring these files in line with the project's automatic formatter so that later changes show only real edits and the formatter check passes.

In the instance-guard file, the lock-path assignment in Impl's constructor sits on one line that goes past the column limit. The InstanceGuard constructor, by contrast, puts its short initialiser on a separate line even though it fits on the signature line. Other files have the same kind of drift: includes out of alphabetical order, initialiser lists broken one per line, single-line lambdas with an if inside, and aligned trailing comments. The cause is probably that the code was hand-formatted or formatted with older settings than the current configuration.

I will let the formatter's own rules decide everything: break before the assignment operator, pack the constructor initialisers, sort the includes. I will not hand-tune individual spots, because the next formatter run would undo that. Behaviour must not change. The lock path, the open flags and the 0600 mode stay exactly as they are. No new test is needed. What should catch any slip is a clean build, the existing tests passing, and a formatter check that reports nothing. The configuration file itself probably still needs a look to confirm the settings in use.